New Game leaves two bits of the previous game's state behind. First, when a finished two-player game becomes a one-player game, the "Show Player 1's Board" viewer and Next Player can stay on the board. Clicking the viewer swaps the old game's sheet into the new game, and Enter never rolls. Second, after a four-column game, a one-column game leaves the Down and Up cells enabled. Switching back to four columns before the first roll then shows them live. Every new game should start clean.

Today mnuNewGame_Click resets the caption of cmdShowNextBoard for every game. It hides and disables that button, and hides cmdNextPlayer, only inside the NumberOfPlayers == 2 branch. When the player count drops to one, the viewer and Next Player from the game being left stay on offer. Those controls belong to the old game whatever the new one is, so I'll hide them unconditionally ahead of the two-player branch. That branch keeps only its own work: OtherPlayerTotal, the panel texts and the rest. I prefer this to adding an else branch for one player, because the reset must not depend on the new setting.

In the row loop, the branch that handles columns that are not played disables only cmdRand, and cmdOblg only when RevealVariant is not 3 or 4. cmdDown and cmdUp keep whatever Enabled state the last roll gave them. The options dialog can lay the board out again without a new game when none is in progress, so a switch back to four columns would show those stale enabled cells. I'll restructure that else so the existing split for RevealVariant 3 or 4 stays the same, and every row then gets cmdDown, cmdUp and cmdOblg disabled.

Tests should cover both cases. For the first: a two-player game is over, the viewer is visible, the count is set to one, New Game runs, the viewer and Next Player end up hidden and disabled, and Enter rolls so that RollCount is 1. For the second: four columns with a roll, then one column, then four again before the first roll, and every cell stays disabled. After a roll, the visibility of Down and Up should follow the usual reveal.